The X11 hot-key test behaves differently depending on the developer's desktop. The program it starts inherits the session bus, so it can find the developer's real tray and act differently from how it would on a bare server. Without a bus, libdbus may try to launch one. The test also checks only whether the window is visible, and it presses Ctrl+Shift+Q over and over until something shows. A broken key grab can therefore pass by accident. The test should run isolated from the host session and should show that a single press brings the window back.

Right now `Start` passes the program only the X server's environment. That environment probably still carries the developer's `DBUS_SESSION_BUS_ADDRESS`, so on a desktop the program can reach the real tray and hide itself there. On a machine without a bus, libdbus may try to autolaunch one. I want the program never to see a tray, and the simplest way is to point the session bus address at a socket path in the scratch directory that nothing listens on. Unsetting the variable would not be enough, because an unset variable is exactly what makes libdbus try to launch a bus. A dead path fails quickly and stays inside the test. I am updating the header comment to say the server has no window manager, no tray and no bus.

With no tray, the program keeps its window minimized instead of hidden. A server with no window manager leaves that window mapped, so the current assertion that the window is not visible would simply fail, and the visibility loop would exit at once without testing the key at all. Visibility can no longer tell "hidden" apart from "brought back". Keyboard focus can: a window that is merely mapped does not have focus, and one that has been brought back does. I am adding a `Focus` helper that runs xdotool's `getwindowfocus` and returns the first line of its output, or an empty string when the tool fails.

The new flow waits for the window and asserts that it exists and does not have focus. It then sends ctrl+shift+q exactly once and polls `Focus` until it equals that window. While polling, it checks that the program is still running and reports its stderr if it is not. Sending the key once only works if the grab is in place before the window maps. I believe the program grabs first; that ordering is what lets the test wait on the window rather than retry the key.

A key that never works ends in the test's timeout, not an assertion. That is acceptable and is documented in the comment. The test then quits using the window id it already has, so `WaitForWindow` is not called a second time. The message box test shares `Start`, so it gets the same bus isolation.